The UI automation server is awkward to script today. A command can only reach a control by its name, optionally qualified by window. Many controls have no name, so a script cannot point at "the third inventer control" or "the button that reads Read all". A NAME also cannot contain spaces. Clients are served in a way that lets one slow client, one that never reads its replies, hold up the server or delay stopping it. Scripts need to address unnamed controls, names containing spaces should work, and a misbehaving client must not stall the server or its shutdown.

Today the header documents NAME only as a control name with an optional "Window/" prefix. The server has a single serving thread with Serve and ServeClient(int fd), plus a wake pipe that Stop uses to end the poll. Name lookup is the only way to locate a control, so unnamed ones can't be reached. How clients are served probably ties the server to whichever client is connected, which is why a stalled reader matters. I want two more selectors. CLASS#N picks the Nth control of that class in tree order, counting from 0. text=TEXT picks the first control showing that text, preferring a visible one. Quoting lets a NAME contain spaces. If a CLASS#N spec finds nothing, lookup falls back to a plain name, so existing names that happen to contain '#' keep working.

Parsing goes into a pure ParseCommand that returns a ParsedCommand (verb, name, arg, waitMs, error) and never throws. That makes it testable off the UI thread. ErrorReply must produce valid UTF-8 JSON even when a bad line carries arbitrary bytes. FindControlBySpec is exposed so tests can check the resolution rules directly against a built tree. It walks the raw container tree and compares class names without regard to case.

For serving, each client gets its own thread, tracked in a std::list of Client records, each holding an fd, a thread and an atomic done flag. ReapClients joins the finished ones. Stop touches the list only after the serving thread has ended. SendAll uses a send timeout so a non-reading client is dropped after a few seconds, and RunOnUiThread marshals commands onto the UI thread. Clients are capped, and stop is checked often so Stop never waits on a client. Tests should cover quoting and parse errors, CLASS#N indexing, and text= choosing a visible control over a hidden one.